The faulty system-calls double used in tests cannot act out two drive failures we now need to cover. A FUSE drive whose driver has died makes stat fail with ENOTCONN, and a drive that stored a file wrongly hands back bad bytes. Tests have no way to make stat fail or to spoil what a read returns. The double also still follows the old system-calls interface: it fakes syncfs, which the code no longer uses, and it has no path resolution. The double should follow the current interface and let tests inject both failures so the error reporting and checks can be tested.

Today FaultySystemCalls wraps a real implementation in `real_` and sends most calls through `Checked` with a fault kind. Stat is an inline pass-through, so no fault can reach it. Close is a pass-through too. The kFsync kind covers both `Sync` and a `SyncFileSystem` override, which is why its comment mentions syncfs. Reads go to `real_` unchanged, so nothing can make the data wrong.

The file system is changing in ways the double has to follow. Syncing a whole file system gives way to flushing single files and folders. A file error now probably says why no file is there: ENOENT, EISDIR, ENOTDIR, or ENOTCONN when a FUSE driver is gone. The new drive-facts code calls `RealPath` and `Stat` on the system calls. So the `SyncFileSystem` override goes away, and a `RealPath` pass-through is needed, probably because the interface now declares it. The kFsync comment loses its syncfs part.

For stat I add a kStat kind and move `Stat` out of line so it goes through `Checked`. I pass `false` as the folder flag rather than asking `IsFolder(path)`, which probably stats the path itself and could trip the fault it is checking for. `StatAt` stays a plain pass-through. For bad data I add a passing fault that names one path. Matching a path against every read would mean mapping fds back to names, so instead `Open` records the fd when its path equals the named one exactly. `Close` now drops the fd from the set so a reused fd number does not inherit the fault. `ClearPassingFaults` clears both the path and the set. A shared `MaybeCorrupt` helper flips the low bit of the first byte, but only when the read returned more than zero bytes, started at offset zero, and the fd is tracked. `ReadAt` knows its offset. For `Read` I ask `real_.Seek(fd, 0, SEEK_CUR)` first, and only for tracked fds, so untracked reads make no extra call.

Some limits are worth knowing. The match is a literal string compare, so opening the same file by another spelling or through `OpenAt` does not corrupt it. Reads that start past byte zero come back intact. Failed or empty reads pass through untouched. An fd opened before the fault was set is not tracked, which matches the "from now on" wording.

The header also needs `<set>` and `<string>`, and the source needs `<unistd.h>` for SEEK_CUR. Tests should check that a kStat fault with ENOTCONN shows up from the file-error query while plain errors still come out right. They should check that a flush fault gives EIO for file, folder and directory creation. For the corruption fault, they should check that a copy or check reading the named file sees a changed first byte, and that after close or clearing the passing faults, reads are clean again.